The abort question's answer is passed around as a bare number: 2 for Ja, 1 for Anhalten/Debugger, 0 for Nein. Callers and fakes have to remember those codes, and a wrong number compiles silently. The dialog, the window interface, the main window and the test fakes should all speak in named answers instead.

AckDialog::Ask, its private Answer helper and the answer_ field all carry a std::uint8_t. The click handlers pass the literals 2, 1 and 0, and reject() resets to 0. The window interface's ZEKSicherheitsabfrage and MainWindow's AckAnswer member repeat the same codes, and each documents them in a comment. I want the AckAnswer enum from core/store/WindowSystem.h to be the one type for this, so the header includes that instead of <cstdint>. The enumerators are Ja, Debugger and Nein, with Nein as the default. Renaming the member would ripple further, so I keep MainWindow's member name AckAnswer and qualify the type as zek::AckAnswer there.

Every override has to change together. That covers the interface, MainWindow and the test fake, which casts its queued answers to the enum. Callers in the core that compare against 2 or 1 probably still need a look. The reject() comment should also say that Esc answers Nein, since QDialog routes Esc through reject(). A test should pin that each button yields its own enumerator, and that closing the dialog or pressing Esc yields Nein.